Text drawn through TextPainter can only be placed as a whole line, either centred or at a fixed point. Callers that need mixed sizes or styles on one line cannot chain pieces together: nothing reports where a drawn piece ends or how tall the font sits above the baseline.

Today TextPainter offers drawCentred and drawAt. Both take a std::string and a size, call setSize, and lay the text out in one go. To place several runs side by side, possibly at different sizes, a caller needs three things. It must draw a sequence of already decoded char32_t code points at a given x and baseline. It needs the x where that run ends so the next one can start there. It also needs the ascender for a size so runs can share a baseline. So I'm adding a drawRun that reuses drawLine and returns x plus the summed advances. I'm adding an advance helper that loads the glyph with FT_Load_Char and reads glyph->advance.x. I'm adding an ascender helper that reads the size metrics.

Advances come back in 26.6 fixed point, so I sum them as a long and shift right by 6 once at the end. Shifting each glyph separately would lose precision. If a glyph fails to load, it should contribute zero width rather than abort the run. I still need to check that drawLine's own pen movement matches this sum, because kerning or rounding inside drawLine could make them differ. advance calls setSize, which matters when it is called on its own. The header needs the new declarations. A test should check that the returned end x equals start plus the sum of the glyph advances. It should also check that an empty run returns x unchanged.